The random pet name and random breed or profession lookups build their own SQL against the catalogue and read rows one at a time. A damaged catalogue, a missing column or a query that fails part-way goes unnoticed and no error is shown. These lookups should go through the catalogue's own checked questions, so a failure shows the same "Error in globs" box as everywhere else.

Right now `RandomName` and `RandomSomething` pass SQL text, binds and a field name to `draw`, which runs `Catalogue::query` and takes a value from the `RowSet`. `isPlainName` is a public static that guards the table name. The catalogue is dropping `query`, `table` and `lastError`, so this class has to use `Catalogue::names(type, sex)` and `Catalogue::wordList(word)`. Those read each answer whole and report failures themselves. The plain-word check moves into `wordList`, so `isPlainName` goes away. I still need to find any other callers of it.

What stays here is choosing one entry from a `QStringList` with `m_generator`. An empty list gives no value. After a failure the catalogue stays closed and answers nothing until the next `OpenCatalogue`, so I will probably add a step that reopens it when it is closed. Tests should check that an empty sex means any sex, that a non-plain word runs no query in the query log, and that a broken catalogue shows exactly one box.